Screens hand over to hard-wired successors through free makers such as MakeLoginScreen and MakePlayScreen, and tests swap these with global setters. That makes each screen's successor hard to replace or check. We want each screen host to own which screen follows which, so tests can swap one successor and the client's real wiring can be verified.

Today a screen that hands over calls a free function. The logo screen pushes MakeLoginScreen() and the loading screen pushes MakePlayScreen(). Tests replace these through process-wide setters such as SetLoginScreenMaker, which they must remember to reset. I want the table of successors to live behind IScreenHost. So the interface gets a pure virtual ScreenTable(), the game app holds a member table, and screens ask host->ScreenTable().Make(ScreenId::…). Because the accessor is pure virtual, every host has to implement it, including this recording host used in single-screen tests.

For the recording host I give it an empty CScreenTable member and return it from the override. I leave it empty on purpose. A test of one screen puts in only the successor it watches for, and nothing is pulled in by default. An unset row presumably makes null. The loading screen already treats null as fatal, so its error text becomes "The play screen could not be made". Tests should check that the client's full table makes the right type for each row and that each named successor can be made.